Extracting links from a large HTML page does more work than it needs to, and the cost grows with every link. Each relative link rescans the same base URL text for its query, fragment, authority and last directory. Each parsed path is copied and percent-decoded even when it has no escapes. A URL whose only change is a dropped fragment is rebuilt piece by piece. I want link resolution and URL parsing to be cheaper per link on link-heavy documents. Every resolved and parsed URL must stay exactly as it is today.

Right now `uri_merge_into` takes the base as plain text and works out everything it needs from it on every call. It finds the prefix before the first "?", ";" or "#". For a "#" link it finds the prefix before the first "#". For a "/" link it looks for a "//" and the next "/" after it. For a relative link it looks at the last "/" and whether it follows another "/". None of that depends on the link. A document with thousands of links against one `<base>` repeats the same scans thousands of times. I plan to compute these prefix lengths once per base into a small record: the base text, the two prefix lengths, the root length (npos when there is no "//" authority, so that a "/" link stands alone), the directory length, and whether a "/" must join the directory and the link. `uri_merge_into` then only picks a length by the link's first character and copies that prefix. `uri_merge` keeps its signature and builds the record on the spot.

I could instead cache the computed pieces inside the link collector and keep the string-based merge. But then the merge rules would live in two places. Keeping the analysis next to the merge keeps the rules in one function. The record holds a `string_view` into the base, so the base text must outlive it. In `tag_handle_base` I recompute the record right after `doc_base` is reassigned. `make_link` passes the record where it used to pass `*base`. I still need to check that the record is also filled in when the base in force is the parent base with no `<base>` tag. Otherwise the merge would run against an empty record.

In `parse_path` the path is copied into `dir`, decoded, and split at its last "/". When the path has no "%", decoding probably leaves it unchanged. The split can then be taken straight from `u.path`: `dir` gets everything before the last slash and `file` everything after it, or `dir` is empty and `file` is the whole path when there is no slash. This must give the same two strings as the decoding route. I need to confirm that `decode_string` changes nothing except "%" escapes.

In `url_parse_into`, `u.url` is taken from the text when nothing changed. Otherwise, if the text was already written the way it would be rebuilt and the host did not change, `u.url` is rebuilt from the scheme, host, simplified path, params and query. One common case is a URL whose path and host are unchanged and whose only difference is a fragment. There, the rebuilt string should simply be the text up to `fragment_start`. I plan to add that branch before the general one. I'll guard it with `path_end > host_end`, because the first test also sends an empty path to the rebuild, and a missing path has to keep whatever the rebuild writes for it.

The edge cases I care about in the merge are these: an empty link returns the whole base, and a link with a scheme is returned as is. A "/" link against a base without "//" comes back unchanged. A base like "http://host" has its last "/" right after another "/", so a relative link gets the whole pre-query base plus a joining "/". A "?" link keeps the base up to its first "?", ";" or "#". A "#" link keeps everything before the first "#", including any query.

The existing table test in `UriMerge` should call the reuse path through a record built from each base and compare the result with `uri_merge`. For `parse_path` I want cases with and without "%", with no slash, and with a trailing slash. For the new fragment branch I want a URL with a fragment and a query, and a URL with a fragment and an empty path. Those should check that `u.url` matches what the general rebuild produces.